Field-error updates for Vantor hosts are chosen by comparing command strings. Scenario commands only work if the letter is glued onto the command name. This breaks now that the command and the failing scenario are carried separately. The updates should key off the typed command and scenario. A scenario run that fails before any scenario pass should fill no fields.

Today DoVantorFieldErrorUpdates takes run.command() as a string. It compares that string against "CALCLTC", "CALCSCENARIOA"/"CALCSCENARIOB" and "SUGGESTPRODUCT". For scenarios it peels the last character off the command to get the letter for the kScenarioFields keys. That only works while the command string embeds the scenario letter. The rest of the code is moving to a messages::Command enum, with the scenario held in run.flags().scenario, so the string matching and the substr trick no longer make sense.

I compare against Command::calc_ltc, calc_scenario and suggest_product, and get the letter from messages::scenario_letter(scenario). One edge case matters. A calc_scenario run whose scenario is still Scenario::policy failed before the first pass, and there is no letter to append. So I guard on scenario != policy and fill nothing in that case. The test table should pin calc_ltc (7 fields), scenario B filling FCOL.LTCTotalPremiumB, calc_scenario with policy filling 0, suggest_product filling 1, and use_a filling 0.